Each frame's background is still chosen by comparing the stored background setting with the desktop value. The start-up plan already decides per screen whether it shows the snapshot, the wallpaper, the sea or black, so the same setting is interpreted in two places. The frame composer and the background set-up should follow the plan's decision, so that the setting's values are read only where the plan is made.

Right now Battle::background is a settings::BackgroundMode that SetUpBattle copies straight from the settings; the existing tests expect 0 for the defaults and keep an unknown 2 as it is. ComposeFrame blits kBackgroundSurface only when that value equals settings::kDesktop and otherwise fills with seaColor. ShowBackground makes the same check. Black for unknown values works only because seaColor is left at 0 and SetUpScreen sets a colour only for the sea. Meanwhile ScreenPlan carries its own BackgroundSource, which already separates the snapshot from the wallpaper, so the real decision and the raw setting sit side by side. I am moving the enum into the battle header and storing it in Battle in place of the setting. SetUpBattle leaves it at kSea, and SetUpScreen copies screen.background into it. A small ShowsDesktop helper treats kSnapshot and kWallpaper alike, because both need a picture blitted. A bare equality test against one source would leave the wallpaper screens out.

The ComposeFrame test should loop over all four sources with seaColor set to 0xAA. The two desktop sources should start with the full-screen unkeyed blt and the two fills with "fill 170", and every run should end in a flip. A fill test still passes for kBlack here because it sees 0xAA; in practice black depends on seaColor staying 0, which SetUpScreen ensures. The SetUpBattle test that kept an unknown stored value goes away. The default case now expects kSea. The session test and the benchmark also have to set sources instead of settings values.